Tests cannot drive popup menus today. A test has no way to list a menu's item labels, locate an item's on-screen rectangle by label, or check whether an item is enabled. Menu behaviour should be testable by label, without hard-coded pixel coordinates.

The overlay interface now declares virtual Items, ItemRect(label) and ItemEnabled(label), with defaults that return empty results. The testing helper ClickMenuItem asks the current overlay for a label's rectangle and clicks its centre. The menu overlay class in this file keeps m_items, where each Item has a label pointer that can be null (probably for separators) and an enabled flag. It already has an index-based ItemRect(size_t) that computes each row from m_bounds.top and kPad. It does not override the new virtuals yet, so a test gets nothing back.

I will override all three and reuse the index-based ItemRect, so the hit geometry stays the same as what the menu actually uses. Null labels come out as "" in Items, which matches the comment on the interface. Label lookups skip null entries, so separators never match. An unknown label gives nullopt, or false for enabled. Duplicate labels resolve to the first match. A test should check that the reported labels match the items, that clicking by label activates the right item, and that a disabled item reports false.